Every stats publication on the dispatch thread copies the figures of every plugin slot, even when only a few plugins took messages since the last one. With hundreds of plugins loaded, that is wasted work on a hot thread. Publication should copy only the slots whose figures actually changed, and every count must still reach readers.

Today `DispatchStats::publish()` walks every slot in `owned`. For each one it stores writes, notices and the other counts into `published`, plus the buckets set in `changedBuckets`, all inside the odd/even `sequence` window. The cost grows with the number of plugins, not with what happened since the last publication. I want the dispatch thread to record which slots it touched and have `publish()` visit only those. Each `Figures` gets a `listed` flag so a slot is recorded once. A `changedSlots` vector, reserved to `owned.size()` in the constructor, means recording never allocates on the dispatch thread. `publish()` clears each flag and, at the end, the list.

The risk is a path that mutates figures but never marks the slot. Its counts would then silently stop being published. The dispatcher has to mark the slot in `countPosts`, both when a source's run ends and after the final run. It also has to mark it in `flushRoute`, since retains and write times change only while a route has messages. Other writers of `own()` probably need a look too. The trailing run in `countPosts` is the easy one to miss. A test should post from a source that is the only one on the bus, with no later source to close its run. It should then check that the accepted posts and posted bytes appear in the published stats.